When a commit grows a table, the blocks it adds are stored in the journal as well as the table, even though there is nothing to restore for them. The commit should instead write each added block to the table exactly once, before its journal is complete, and journal before and after images only for blocks the table already had. Recovery must then handle those blocks correctly. A roll forward keeps them. A rollback cuts the file back to its old size. An incomplete journal may leave them harmlessly past the header's block count. A complete journal whose table lacks them must write nothing, keep the journal, and fail the start.

Today a grown commit writes after images of its new blocks into the journal, which is why the crash test expects more images of one kind than the other. Those images protect nothing: a new block has no prior state, and rolling back only needs the header's old count. I want the commit to put added blocks straight into the table and journal only blocks below the old count. The crash test should then find equal numbers of both image kinds, every journaled block number below `oldCount`, and exactly one table write per block from `oldCount` to `newCount`.

That moves responsibility to recovery. On roll forward the added blocks are already in the file, so applying the journal gives exactly `after`. On rollback the file has to be cut back to the old length, or stale tail bytes remain. An incomplete journal is discarded without touching the table, so the file keeps its grown bytes while its counted blocks equal `before`. Every "before" check in the crash-prefix tests therefore has to compare table blocks up to the header's count, not whole bytes; the "after" checks can stay exact. A complete journal whose table is shorter than the count its header would install is dangerous to roll forward, because the result would count blocks that do not exist. In that case recovery should report it as skipped, write nothing, keep the journal, and raise `EqbServerException` with code 183, matching the other untrustworthy-journal paths. That code still needs a check against what the engine uses elsewhere.

The recovery test should build a journal without records for block 4 and a table that is `before` plus block 4 of `after`. For both commit and rollback answers it should check that the journal is reported complete and removed, and that the file equals `after` or `before`. It should then cover the incomplete case, with grown bytes kept but table blocks equal to `before`. Finally it should cover the complete journal over an ungrown table: skipped, journal kept, error 183, file untouched.